The directory tree is noisy and jumpy around drive changes. When a volume is mounted that the tree's OnAddDir hook refuses, its arrival and later removal still count as a change, so listeners of Changed react (the project search reruns) although nothing visible changed. Worse, when the medium in a volume changes while the selection sits inside it, the selection lands in some unrelated neighbouring directory, and the project search then searches there. Wanted: refused volumes come and go silently, and a selection inside a changed medium moves to that volume's root.

UpdateDrives compares the mount list with what the tree last recorded and returns true and emits Changed when something differs. A volume that OnAddDir refused never gets a node, yet it probably still enters the comparison, so its mounting and unmounting each look like a change. The rule I want is that the report follows the nodes: if nothing is added to or removed from the top level, UpdateDrives returns false and Changed does not fire. A listed volume going away, such as /tmp/ in the test machine, must still return true and fire exactly once. That way the refusal filter sits before the change decision and is not applied after it.

For a medium change, the volume's children are dropped and it is read again. Neighbouring volumes stay untouched, as the existing mediumChangeRereadsOnlyThatVolume test already requires. The selection was somewhere under the old children, for example /media/u/STICK/data. Once those nodes are gone, the current code probably lets the view pick whichever item is next or previous, and that can be /home/u/projects or /net/share/p1. I set the selection to the changed volume's own node before its children are removed. That is the closest valid ancestor and the only place that still means the same thing. Falling back to the first top-level entry would still be unrelated, so I rule it out. Changed should fire once and carry the volume path, not a second time for the selection move.

The tests cover both cases. For the refused volume, OnAddDir rejects /mnt/hidden/. Adding and then removing it gives false from UpdateDrives both times and zero signals, and a later removal of /tmp/ gives true and one signal. For the medium change, I read neighbours on both sides of the stick first, so a naive next-or-previous fallback has somewhere wrong to land. Then I check one Changed with /media/u/STICK/ as its argument and GetSelectedPath returning that same path.